The window can only be sized at whole factors of the 640x480 picture: 1x, 2x, 3x. On many desktops 1x looks tiny and 2x does not fit, so players are stuck with a small window. They want a 1.5x step as well. They also want to be able to resize or maximise the window freely, with an option to stretch the picture as large as it fits instead of snapping to a step. The headless test backend has to record window sizes and this new choice so the tests can check them.

Right now the headless backend keeps `windowScale` and `windowScaleLimit` as whole factors, both starting at 1. `setWindowScale` treats zero or less as 1, clamps anything above the limit down to the limit, and leaves fullscreen. The platform interface matches this: `setWindowScale(int scale)` and `windowScaleLimit()`. A whole factor cannot express 1.5x, which is the cause. I am moving to half factors: 2 means 1x, 3 means 1.5x, 4 means 2x. All sizes stay integers, and the settings, the options menu and the web backend can all count in the same unit. A float scale would also work, but then equality checks and the settings file get fuzzy, and the steps (1x, 1.5x, 2x, 3x) are discrete anyway.

In the headless state I rename to `windowSize` and `windowSizeLimit`, both defaulting to 2. I also add a `sharpScaling` flag, default off, and reset all of them in `reset()`. `setWindowSize` keeps the same clamp shape: a request of zero or less gives 2 (1x), anything above the limit gives the limit, and fullscreen is cleared. `setWindowSizeLimit` floors at 2, where the old version floored at 1. `setSharpScaling` only stores the flag. The inspection functions the tests use become `windowSize()` and `sharpScaling()`, next to `fullscreen()`.

Other code has to follow: the Game calls the renamed functions with `windowHalves`, the web backend doubles its limit and ignores sharp scaling, and the real window needs to be resizable. The tests should pin down that with a limit of 6, two Right presses from the start land on 3 (1.5x) and leave fullscreen. They should also check that a stored `window_scale = 2` is read as 4 half factors, and that `sharp_scaling = on` reaches the backend at start-up.